Asking the `grid` subcommand for CSV output gives nothing tabular: it is the one subcommand without a CSV table. We want `grid` to print one long-form table, with one row per trim and draft pair. Then its results can go into a spreadsheet just like `curves`, `kn` and `maxkg`.

Right now the grid callback hands only `gridJson` to `run`. Without a table builder, CSV mode has nothing to print for `grid`. The JSON keeps trims and drafts as flat arrays in `trimarmazena` and `caladoarmazena`. `LCBarmazena` and `DeslArmazena` are 2D, indexed by trim row and draft column. I'll flatten this into long form with four columns named after those JSON keys. Long form matches the other subcommands and avoids a wide header built from the draft values. The loops are bounded by both the matrix sizes and the axis sizes, so a ragged or short array can't index out of range. If a displacement cell is missing, the row stays and that cell holds null.

The test goes in the every-subcommand CSV case list. Drafts 2,6,2 and trims -1,1,1 each give three values, so the test should expect exactly 9 rows under the four headers.